The plain-text finder keeps its own copy of the rule for which characters the view shows as "<U+XXXX>" markers. That copy can drift from what the view actually draws, and then search results stop matching what users see in cells. The finder should always follow the view's rule.

Right now shownAsMarker in the finder decides on its own which BMP code units become markers. Printable ASCII and tab are never markers. Control, format and surrogate code units, plus line and paragraph separators, are markers. Its comment claims this matches EntryPresentation::withVisibleControls(), but that function uses a private isInvisible(codePoint) in its own file. Nothing keeps the two rules in step, so any change to isInvisible would quietly break the finder. I'll give EntryPresentation a public static isShownAsMarker(uint) that wraps isInvisible. withVisibleControls() will call it too, so the finder and the view share one definition. shownAsMarker then only forwards the widened unit. I'm keeping it as a per-code-unit wrapper rather than moving the finder onto full code points: the finder still counts a surrogate as one unit and leaves cells with characters beyond the BMP to the caller.

One edge case needs a check. isInvisible may not classify lone surrogate code units the way the old switch did, and the finder relies on a surrogate counting as a marker. A test should take a sample of BMP characters, including tab, a control, a format character, a lone surrogate and U+2028. For each one, the test should confirm that the finder's marker decision agrees with whether withVisibleControls() turns that character into a marker.